Several UI source files each keep their own private helpers for converting between QString and std::string and for setting a line edit's text or base colour through its palette. The same few lines are copied from file to file and can drift apart. These small text and colour chores should be defined once and used everywhere, starting with the magnitude calculator's focus colouring.

In the magnitude calculator's anonymous namespace I have Q, S and SetFontColour. SetFontColour copies the edit's palette, sets QPalette::Text and writes the palette back. eventFilter uses it to turn a QLineEdit blue on FocusIn and black on FocusOut. The Fresnel control has the same thing under the name SetTextColour, and the platform file has SetTextColour plus SetBase. The identification file has its own Text and SetText. Each is a local copy of the same few lines. Other code already takes a shared header under base/ui, such as MemoLines.h, so I will move these into a shared base/ui/StdText.h and call PaintText (and PaintBase where the base colour is set).

The calculator only needs to include that header, drop its local helpers and switch the two colour calls. The blue and black choices and the minimise and BaseTimeExit behaviour stay as they are. Before deleting Q and S, I need to check whether they are still called elsewhere in this file. If they are, the shared header has to provide them under those names. A test should confirm that focusing an edit turns its palette's Text role blue and that leaving it turns it back to black.